The reader tests have grown to check the same things in several places. The raw file reader's test mixes reopening-and-rewinding with the closed, missing and folder cases, even though rewinding is already pinned by the tag table test above it. I want that test to cover only what a closed or unopenable reader gives, including a read after Close, so each behaviour is checked in one place.

OpeningAndReopening already checks several things. A reader that is not yet open returns 0 from Read and from Seek(0). After Open, a zero-length read returns 0. Close leaves IsOpen at 0. A missing file and a folder both fail Open with -1. Between these it reads 8 bytes, opens again, reads 100 bytes and checks the first byte against the pattern and the position at 108. That rewind check repeats what the tag table test above does. Its position expectation is also hard to follow for a reader of the test. I drop the reopen sequence and the content variable and write the pattern straight to the file. I shrink the buffer to 8 because nothing reads more than that now, and I rename the test ClosedOrMissingGivesNothing so the name says what it covers.

The one gap in the current test is that it never reads after Close, only before the first Open. So I add a Read of 8 bytes after Close and expect 0. That pins down that closing really stops delivery, not just that IsOpen reports 0. The comment points readers to the tag table for rewinding. The RiffWaveReader test follows the same idea: drop the reopen loop and keep the Seek(0) rewind. Some fixture-driven framer tests are being trimmed alongside this, and I still need to check where that coverage lives.